The protocol serialization code is formatted inconsistently. Some functions and switch cases are crammed onto one line, and several statements, especially the Portuguese error messages passed to `fail`, run well past a reasonable line width. Other places in the same file already break such statements across lines. This makes the code hard to read and review, and it produces noisy diffs whenever someone touches a line. I want this file, and the sibling sources being tidied alongside it, to follow one consistent layout within a fixed line width, with no change in behaviour.

Right now the file mixes two styles. `writeValue` puts each switch case, its call and its `break` on a single line. `fail` is a one-line function body. The loops in `writeRow`, `parseRow` and `writePacket` keep their single-statement bodies on the same line as the `for`. In `parseValue`, the Float branch chains `if`/`else if` with the statements on the same line. Meanwhile `parseFields` and the Date branch of `parseValue` already use braces and multi-line bodies. Several `fail(QStringLiteral(...).arg(...))` calls are long enough to run past a normal editor width.

The cause is not a bug. Nobody has applied a single layout rule to the file. That matters more because the same mix shows up in the field class, the packet helpers, the data definitions and the main window, which are being reformatted at the same time. Doing it across the codebase in one pass keeps later functional diffs clean. Otherwise each future edit would either carry formatting churn or leave the inconsistency in place.

I will follow a formatter-style rule rather than hand-pick which lines to touch. Short functions get their bodies on separate lines. Case labels are never combined with their statements. An `if` that has an `else` gets its statements on their own lines. Long `fail` calls break before `.arg(` with continuation indentation. The alternative the code itself suggests is adding braces everywhere, as in `parseFields`, but that would change more than layout and invite debate. Keeping brace-less single statements, just moved to the next line, is the smallest change that is still consistent. Short guard lines such as `if (v.isNull()) return {};` elsewhere probably stay as they are under that rule, so I won't force them. Whether the project already has a formatter configuration encoding these choices still needs a look. If it does, I should run it instead of editing by hand. If not, it is probably worth adding one so the style stays fixed.

The main risk with a layout-only pass is accidentally changing meaning. A brace-less `if`/`else if` chain is the place to be careful. In the Float branch, the `else if (e.get(d))` must still guard only the `fail` call, and `return d;` must stay outside it. In `parseDelta`, the `fail` for missing old values must remain conditional while the `parseRow` for `oldValues` stays unconditional. The message strings themselves must not be altered, including their accents and placeholders `%1`, `%2`, `%3`. Callers and tests may compare that text.

Beyond this file, the other sources in the set get the same treatment. That covers one-line switch cases and accessors in the field class, `typeName` and `indexOf` in the packet code, the `text`/`number`/`date` helpers, and long `connect` and `AddField` calls in the main window. One constructor parameter is being renamed from `spec` to `definition` there, and I need to update its single use in the initializer list.

Tests should not need changes. The existing serialization round-trip tests are what pin down the result. They cover string, float and date values, the strict `YYYY-MM-DD` date check, the rejection of unknown field types, and update deltas missing old values. They should pass unchanged, with identical error messages. If a formatter config is added, a check that the tree is already formatted would guard against drift.